The struct that describes one USB interface of an emulated device is called UsbInterfaceSpec. "Spec" reads like a specification or a test spec, not a plain description of an interface. Rename the type to something clearer, and rename the loop variables that mirror it, so the emulator code reads naturally. Behaviour must not change.

The struct holds two things: an interface number and a report descriptor. The EmulatedDevice interface returns a vector of them from interfaces(). DeviceModel stores that vector, FirmwareDevice returns it, and FakeHidrawTree::makeNodes walks it to build one hidraw node per interface. The type is named UsbInterfaceSpec, and every loop over it names its variable "spec". In the descriptor test that sits next to "report" and "top" and reads oddly. I want the name UsbInterfaceDescription, since the struct is a plain description of one USB interface.

This is a pure rename, so a type alias for the old name gains nothing. I will change the struct, the pure virtual, the override and the DeviceModel field together. The loops in makeNodes and in both test files will use the variable name usbInterface. Because that name is longer, one path line in makeNodes needs rewrapping. There is no new behaviour to test. The existing factory and report-descriptor tests should pass unchanged. Any other users of the old name need a grep so the build still compiles.